A long text whose insertion point sits just off the left or right edge of the view disappears entirely, even though most of its letters should be visible inside the view. Today a text is kept or dropped as a whole by its insertion pixel alone, so scrolling a little past the start of a label makes the whole label vanish. Every text should be drawn in full wherever its insertion point lies, with the canvas clipping what falls outside. Callers that draw or pick many texts also need to know the true pixel extent of a text's strokes.

Right now DrawText sets the pen colour and width, then computes `visible = px > -10 && px <= view_width`. If that is false it draws nothing. The existing DrawTextDrop test pins this down in a view 500 wide: px -11 and -10 draw no lines, -9 and 500 draw all ten, and 501 draws none. The rule looks only at the insertion pixel. A ten-letter text starting at -11 can still reach well into the view, so it is wrongly dropped. The same happens with a negative width, where the text runs back from a point to the right of the view. The cutoff guesses at the extent instead of measuring it.

The fix is to stop deciding visibility in DrawText at all. It will draw every stroke and let the canvas clip. view_width stays in the signature, probably so callers do not have to change, but it is no longer read, and the header comment should say so. Callers that draw many texts still want to skip the ones that are far away. For that they need the real extent. I could have widened the margin or estimated length with TextLength. But TextLength is only an estimate (advances × width × 0.0118), and any fixed margin fails for a long enough text.

So I will add TextStrokeSpan, which returns a TextSpan: u_low/u_high along the baseline and v_low/v_high up from it, in pixels from the insertion pixel, before the text is rotated. To make sure it matches exactly what DrawText puts on screen, I will pull the glyph walk out into one helper, ForEachPlacedGlyph. Both functions will use it. It does the same single-precision sx/sy, calls each glyph with its pen offset, and truncates the pen to a whole pixel after every character. It returns false when the scale or size has no picture: the scaled values do not fit a float, or the cosine of the angle is not finite. Keeping one walk means the truncation drift cannot differ between drawing and measuring.

There are several edge cases. A negative width runs the text back and a negative height hangs it down, so the span must take the min and max per stroke, not assume u_low is 0. The last letter's strokes can reach past its pen position, so the span follows stroke coordinates, not advances. Blanks only, empty text, or a zero scale all leave no stroke, and the span should then be empty. I will express that with a low greater than high (the `{1, 0, 1, 0}` shape), so `empty()` is simply "not low ≤ high" on both axes.

Other code has to follow. Any caller that relied on DrawText's own culling now needs to cull by TextStrokeSpan, or accept drawing everything. Picking of texts appears to move to the letters' extent, which changes which pixels below a text count as a hit. Those callers and their tests still need a look.

For tests, I will replace DrawTextDrop with DrawTextAnywhere. It uses the same five insertion pixels and expects all ten lines and a pen width of 1 every time. A StrokeSpan suite will pin the arithmetic. At scale 9.6 each character takes 12.5 pixels, and the pen truncates to 112 and 124, so the span is 0..24 by 0..12.5. A stroke from 2 to 30 across two letters at height 2 gives 2..40 by 6..16. It will also cover negative width (-15..0), negative height (-10..0), and the three empty cases.